Utah's restoration of state income tax lost to the federal itemized-deduction limitation assumes the federal deductions always bore the whole limitation. In 2006 and 2007 they bore only two thirds, so Utah restores too much in those years. The restored amount should match the share actually borne.

Today restored_state_tax calls sttax_share_left_by_limitation with a hard-coded 1 as the share of the limitation the federal deductions bore. For 1993 through 2005 that is correct. For 2006 and 2007, though, the federal deductions carried only two thirds of the limitation, and from 2008 probably only one third, given the Kansas 2008 case that comes with this work. Utah's add-back of state income tax is therefore too large, and it no longer agrees with what the federal itemized deductions actually hold. Because the comment says the federal deductions no longer hold this amount, the two figures have to stay consistent.

Rather than writing the year logic into the Utah function, I'll ask itmlim::fedshare(u.law) for the share, so every state uses one rule for a given tax year. The early return when share equals 1 stays as it is. A test for Utah 2006 single, with a large income and no other inputs, should check that the itemized-deduction column (35) comes out at .00. A Kansas 2008 case should check the same column, and its tax result too.